When a player drops out of a peer-to-peer session, say it crashes, each remaining peer replaces that player's inputs with zeros from the frame after the last one it happens to have received. If the leaver had stopped sending to some peers earlier than to others, the peers disagree on where its inputs end, simulate different frames, and desync. Remaining peers must agree on one last frame of the leaver's inputs, with zero inputs after it. No frame that may still change on some peer should count as final. The sessions should go on in sync after a silent departure.

Today disconnectPeer marks the peer Disconnected and takes the frame after its own confirmed frame as the start of zero inputs. It marks anything before current from there as incorrect and pushes the Disconnected event at that frame. inputFor follows the same rule: confirmed input up to peer.confirmed, zeros after once disconnected. The trouble is that peer.confirmed is local knowledge. A crashing player may have sent its last twenty frames to one peer and not another, so each survivor cuts at a different frame and their states diverge. finalize has a matching gap. It treats everything through minConfirmed() + 1 as final, so a frame can be digested and compared while another peer will later rewrite it with zeros.

The cut point has to be something every survivor converges on. The natural choice is the last frame of the leaver's inputs that every peer still in the session holds. For that each peer has to say what it holds, so I add a Holdings packet sent with the digest and blobs on every pass over the peers. It carries, per player, the last frame held, plus a bitmask of the players the sender has let go. Each Peer keeps holds, filled with NONE at construction and only raised with max as packets arrive, ignoring NO_FRAME entries, and ORs in its left mask.

I considered simply waiting until the leaver's timeout fires everywhere and then trusting own confirmed frames, but that changes nothing about the disagreement. I also considered electing one peer to announce the end, which needs extra machinery and fails if that peer leaves too. Instead the end is computed locally by commonEnd: own confirmed, lowered by what each in-session peer reports holding. The left bits spread the departure. When a peer hears that another has let player x go, it disconnects x itself. So all survivors stop taking x's inputs at roughly the same point, and their holdings of x stop rising.

Because holdings keep arriving after the disconnect, the end can move. updateEnds runs after each receive loop and recomputes it. If it changes, it marks the frames after the lower of the old and new end as incorrect, so they are simulated again. Once every in-session peer's left mask has x, the end is settled and is no longer recomputed. A peer leaving the session also changes the set in commonEnd, which is another reason to recompute. I pull the first_incorrect update into markIncorrect, which does nothing for frames at or past current. inputFor for a disconnected player now checks ends rather than confirmed.

finalize must not finalize past a point that may still move. finalBound starts from minConfirmed(). For each disconnected player not yet settled it caps at that player's end. For every player still in, it caps at what each other in-session peer holds of it, so a player who leaves later gets an end at or after anything already final. onHoldings treats a players count that differs from the session's as malformed. The packet code needs the new kind, a variable body of four bytes per player, and validation that left has no bits past the player count.

A test should have one player stop silently at some frame after cutting off the peer just before it for its last twenty frames. The survivors then hold different amounts of its inputs, and the test should check that every remaining peer reaches the target frame with no desync reported and the same state. A CutTransport wrapping the leaver's endpoint gives that asymmetry.